When an animation track fails to load, the scene loader nearly always says "could not find animation file", even when the file exists but the reader rejected it, for example because a token is too long or a read failed. A sub-track that fails inside a track can also leave its own error behind, so the parent file appears to have failed for the wrong reason. Paths are also joined with a backslash. Users need the real reason for a failure, and paths that work on POSIX systems.

Right now anim_track_load clears the animation error and then returns 0.0f whenever reader_run_file fails. If no line handler set a reason, for instance when the reader itself hit a token that is too long or a read error, the reader's explanation sits only in err_last() and the animation error stays empty. That is why the caller falls back to a generic message. read_sub_track has a second problem. It calls anim_track_load recursively and ignores a failure, but whatever error that nested call left in anim_last_error() or err_last() stays behind. It then looks like the outer file's reason, or it stops the scene loader from giving its own.

My fix is to clear err_last() at the start of the load alongside the animation error. When the reader fails and no line gave a reason, I copy err_last() into the animation error. In read_sub_track, a return of 0.0f clears both errors, because an unreported sub-track failure must not count against its parent. The sub-track is still skipped and its end is still not taken. A sub-track whose keys really end at time 0 also returns 0.0f. Clearing in that case is harmless, since nothing needs reporting there. The scene side then reports the failure only when anim_last_error() is empty, and it says whether the file is unreadable or ends at time 0.

join_path currently writes '\\' as the separator. I switch it and its comment to '/', matching the scene loader's snprintf. Tests should check four things: the reader's own message comes through for an over-long token, a broken sub-track leaves the parent's load without an error, a real parent failure keeps its line-level reason, and nested files resolve with '/'.